The PDF viewer has no way to copy a rectangular region of a page as a picture. Users need to drag out an area, for example over a figure, and get that area onto the clipboard as a bitmap that matches exactly what is painted on screen. While they drag, the area should be outlined in the selection colour. Once they release the button, the copied area should be shown filled black so they can see what was taken, and the copy should be logged. Text selection and copying must keep working as before.

The display model today supports text selection across pages: the test above this point checks that a selection over two pages gives the first page's text first, and that clearing it leaves isSelectionShown false and empty selected text. I need a separate snapshot tool mode alongside it. In that mode a drag marks a rectangle in screen coordinates. When the button comes up, the pixels of that rectangle are copied as a picture, taken from the page as it is painted. Re-rendering the page at some other resolution would produce a bitmap that does not match the screen, so I want the copy to come from the same painting path the view uses.

The copy should happen at the next paint after the button is released, because that is when the painted pixels exist. This is why the test repaints before it checks the clipboard. Painting the black fill after grabbing the pixels is what lets the copied picture hold the box's true colour while the screen shows black. The window has to accept an injected clipboard object, with text and picture setters, so a test can record what was set without touching the system clipboard. A successful copy should write a "ClipboardCopied" log line exactly once.

The drag can go from bottom right to top left, so the rectangle has to be normalised. A drag of 40 by 30 pixels must give a 40 by 30 picture, with neither edge off by one. No picture may be set while the button is still down. During the drag the outline is drawn in kSelectionColour.

The test opens the three-page words document in single-page mode. It switches to kToolSnapshot and drags over the blue box on page one. It checks the red outline while dragging and that the clipboard picture is still null. After release and a repaint it checks the picture's size, the box colour 0x3366CC at its centre with alpha masked off, a black screen pixel at the same spot, and a single log entry.